In the affix boxes, keys that type no character should not trigger the key-press preview refresh. Delete, which many systems deliver with the control character 0x7F as its text, can probably cause an extra refresh with stale text. Delete should refresh once, after the text changes, and Left should not refresh.

The key-press path in the prefix and suffix boxes refreshes the preview before the edit lands, so a typed X gives one refresh with the old text and then one on the text change. Enter refreshes once. My guess is that the handler treats any key event with non-empty text as a character key. Delete arrives with "\x7f" as its text on real systems, so it probably gets the early refresh with the old text, which is a wasted and misleading update. Left has no text, but it is not a character key either and should not refresh. The key-press refresh should count only printable text, and control characters such as 0x7F should not count.

In the test I move the cursor with Left and then send Delete with the "\x7f" text, the way systems produce it, instead of a bare keyClick that would carry no text. After the earlier three refreshes, the list should gain just one entry, "pas\npas", which is the text after the delete. Left should add nothing, and Delete should add no stale "pxas\npxas" before it.